When a saved session is restored, a page file that was cut short comes back without any warning. When a foreign file is re-encoded instead, the decoder fills the missing part with grey and that result overwrites the file. Restore should instead report damaged pages and never replace a file with a grey-filled picture.

In restoreSession the code loops over source files. A file that matches its kind goes to m_folder.adoptPage and gets a thumbnail. Any other file is decoded with QImageReader and written anew, and only a null image sends it to outcome.unreadable. A truncated file still decodes to a non-null image, because the reader pads the missing part with grey. So an adopted damaged page passes silently, and a damaged foreign file gets rewritten from a partly grey image, which destroys what remains of the original. I run PageFileCheck::check(source) once, before the branch. The exporters, the DjVu job, the DOCX writer and the PDF writer use the same helper, so the wording stays consistent.

I treat the two branches differently. An adopted page is moved into place and only recorded in outcome.damaged with check.pageMessage(number - 1), so the user can see the page and decide what to do. Dropping it would lose the page from the sequence. For the re-encode path, a failed check forces a null image, so the file goes to unreadable and is never overwritten. The adopt error path still uses continue, so a failed adopt reports nothing about damage. The RestoreOutcome struct needs a damaged list, and its caller probably needs to show that list. Tests should cover three cases: a truncated page of its kind is restored and listed in damaged, a truncated foreign file stays byte-identical and is listed in unreadable, and intact files behave as they do today.